The progress dialog's widgets use generic designer names (Label1, Label2, ProgressBar1), which say nothing about their purpose and make the code that drives the dialog hard to read. They should be renamed to descriptive names for the status line, the detail line and the progress bar. The progress box adapter must be updated to match so that it still builds and behaves exactly as before.

TProgressBox adapts TActionProgress onto TfrmProgressDlg. Open sets the window title and both labels and shows them. SetLabel1 updates the first label. SetLabel2 updates the second label and also sets ProgressBar1 to the integer read from the text with its last character chopped, probably a trailing percent sign. After each update it calls QCoreApplication::processEvents. All of this reaches the dialog through its member names Label1, Label2 and ProgressBar1. Once the dialog's form renames those members to lblStatus, lblDetail and ProgressBar, this code no longer compiles, so it has to follow. I will also rename Open's parameters to Status and Detail, since Label1 and Label2 as parameter names would now shadow nothing and only confuse.

I am keeping the interface methods SetLabel1 and SetLabel2 as they are. They override virtuals in TActionProgress, and renaming them would spread into that interface and every caller, which this rename does not need. Behaviour must not change: same strings in the same widgets, same chopped-integer parsing, same processEvents calls. Other code that touches the old member names, and the form definition itself, still needs a check. A test should confirm that Open fills both labels, that SetLabel2 with text like "42%" sets the bar to 42, and that the project builds.